The collection templates and the framework tests name their private members in a plain style, such as m_count, m_buckets, m_head and g_log. The rest of the codebase follows MFC-style Hungarian prefixes like m_n, m_p, m_arr, m_str, m_b and m_fn. That mismatch makes the containers read differently from the code around them and weakens the naming convention people rely on when scanning members. The members of the hash map should be renamed to match the convention used elsewhere. Every public method's signature and behaviour must stay exactly as it is, so callers see no difference.

The hash map keeps two pieces of state: a vector of bucket head pointers, m_buckets, and an element count, m_count, which starts at 0. Everything else reads or writes those two members. GetCount, GetSize, IsEmpty and GetHashTableSize report them. RemoveKey unlinks a node from its chain and decrements the count. RemoveAll walks every bucket, frees the nodes and zeroes the count. GetStartPosition and FirstFrom scan the buckets for the first non-empty one. Insert creates the table lazily and rehashes when the count reaches twice the bucket count. Rehash moves every node into a freshly allocated vector and swaps it in.

Nothing is broken here. The need is consistency. Elsewhere the project names members with a type prefix: m_n for counts, m_p for pointers, m_arr for arrays and vectors, m_str for strings, m_b for BOOL flags, m_fn for callables. The same pass is being made over the list and array templates and over test helpers such as the logging property page. In those, m_head becomes m_pHead, m_items becomes m_arrItems and g_log becomes g_arrLog. For the map, the natural names are m_arrBuckets for the vector and m_nCount for the INT_PTR count.

I could add accessor functions, or keep the old names behind aliases during a transition. Neither is worth it. Both members are private and only used inside the class template, so a straight rename is the smallest change and leaves nothing behind. Node's fields (key, value, bucket, next) are not class members in the same sense, and the sibling containers leave their node fields unprefixed too, so I leave those names alone. Method parameters and locals are also out of scope. The Rehash local named buckets stays as it is, since the convention covers members and globals.

The main risk is a missed occurrence. In a template, a misspelt name inside a member function that is never instantiated can go unreported until some caller uses it. Every use has to be checked: the accessors, RemoveKey, RemoveAll, GetStartPosition, BucketOf, Find, FirstFrom, Insert and Rehash, plus GetNextAssoc and the lookup paths between them, which probably touch the buckets too. The swap in Rehash has to keep swapping the member with the local, and not get confused with the local whose name is similar. The growth condition must keep its exact form: the count cast to size_t and compared with twice the bucket count, then a rehash to four times the bucket count plus one. The default initialiser of 0 must carry over to m_nCount.

Outside this class, nothing should reference these private names. Still, friend declarations, tests that reach into internals, and any debugger visualiser or natvis-style description keyed on member names probably need a look. The companion renames in the list, array and test files have to land together so the convention is applied evenly.

No new behaviour needs testing, but the existing map tests should still pass unchanged. In particular, insertion past the growth threshold, removal of keys in the same bucket, iteration from GetStartPosition through GetNextAssoc, and RemoveAll followed by IsEmpty should be covered. It is also worth making sure every member function of the map is instantiated in at least one test, so a leftover old name shows up as a compile error rather than lying dormant.